The communication page shows only the latest message in its message box. Once a run ends, or a new message replaces the old one, nothing remains of what was sent to the module or what it answered. That makes failed uploads and odd status readings hard to diagnose. I want a "Verlauf" (history) of the run that can be opened from the page with Ctrl+H or from a context menu, including the message box's own menu. It should list the run's steps and the module's messages as they arrived, and keep only a bounded number of lines.

Today Frm8 builds its PortSelection and then a RunController from a Setup that holds the timeouts, the record builder and the status log path. The page reports through setMeld into the message box and keeps nothing else. StatusSession emits message() with control characters already turned into line breaks. So there is nowhere that collects a run's steps or the module's raw text. I will give the page a History, sized by a new historyBound in Frm8Options that defaults to History::kDefaultBound. I will also give it a HistoryRecorder writing into it, and pass the recorder to RunController through its Setup. A null recorder means nothing is recorded, so other users of RunController keep working. Recording inside the runs is better than scraping setMeld text, because the message text has already been reshaped by then. For the same reason StatusSession needs a new received() signal that carries the text as it came in, cut at the same places as the shown pieces.

The window is created lazily in showHistory and held in a QPointer, so it is recreated if it has been destroyed. Its parent is the page's parentWidget(), the start window, so it outlives hiding the page. A page on its own gets a window that stands alone. The existing controls do not move. Access is through a QShortcut for Ctrl+H, a contextMenuEvent override on the page, and a custom context menu on m_txtMeld. That menu keeps the standard entries and adds the history entry after a separator. Both menus delete themselves on close.

Tests should check several things. historyShortcut() is Ctrl+H. showHistory() creates a single window, reused on later calls and parented to the page's parent. Both menus offer the entry. The bound given in the options reaches the History. For received(), a control character whose CR LF is split across two pieces must go with the first piece.